When an automation rule starts the log file, the note saying "rule: log start" is written before the file is open, so the new log file never records which rule started it. The stop note does land in the file. The log should hold both notes so a reader can see what opened and closed it.

Terminal::carryOut calls addAutomationNote before it switches on the action kind, so every note is written ahead of the action it describes. For StartLog that is the wrong order. The note is written while logFile_ is not yet logging, so it probably goes only to the screen and never reaches the file that toggleLogFile opens a moment later. StopLog is fine as it is: its note is written while the file is still open, so the file's last line records why it closed. I keep note-first as the rule for every other kind and make StartLog the one exception. Its note is written after the toggle and after view_.logStateChanged(). Moving the note after the switch for all kinds would break StopLog, since its note would then come after the file closed. A short comment explains the exception.

A test should have one rule start the log on "BEGIN" and another stop it on "END". The file should then contain " * ] rec: log start", the data line and " * ] rec: log stop", and should not contain text fed after the stop.